The console's page `script` command currently cannot tell a script that answered nothing from one that failed. A syntax error, a thrown error, a runaway script stopped by its budget, or having no page loaded all come back as an empty result, and the command reports "ran" as if the script had worked. Script runs should fail with one line that says what stopped the script. The plain evaluate call should keep answering "" as the app expects.

Today `evaluateScript` gives back a string and nothing more. The page script layer catches a failure, logs it and answers "". That is right for the app, which wants "" on failure. It is wrong for `runPageScript` in the console, which prints "ran …" whatever happened. I could change `evaluateScript` to report errors, but callers in the app rely on "". So I'll add a second call on the engine interface, `runScript`, that returns the result together with an optional error. Its default implementation wraps `evaluateScript` and reports no error, which means engines that can't tell need no changes. The web view forwards the call, and the console fails with "script: … stopped: <error>".

The test in this file should fix the error text for each case. With nothing loaded it must read "no page has loaded". A thrown Error must start with "Error: x". A bad parse must start with "SyntaxError". A loop that catches its own errors, once the budget is cut to 4, must start with "RangeError". Every failed run should still give an empty result. A good script, `document.title + 1`, should give "t1" and no error.